When `list` can't read a mission file, it prints the reader's message on its own. If that message doesn't name the file, the user can't tell which path failed. `check` already adds the path in that case. `list` should report load failures the same way `check` does, so both commands give the same messages.

Right now `runList` calls `model::loadMissionFile` itself. For an older-format file it prints the "import it in the editor and save it first" hint. For any other failure it prints `read.message` as is. `runCheck` has its own copy of the same block. The difference is that it prefixes the quoted path when the message lacks it. A shared `loadForCommand` helper already holds the older-format branch. Keeping separate copies in each command is exactly how the two drifted apart.

So I'll put the "name the file if the reader didn't" rule into `loadForCommand` and have both `runList` and `runCheck` call it, returning `Failed` when it fails. Messages that already contain the path stay unchanged, so nothing gets printed twice. Other callers of `loadForCommand`, if there are any, will probably also gain the prefix, and that needs a look. A test should run `list` on an unreadable file whose message lacks the path and check that stderr names the file. A second test should check that a message already containing the path isn't prefixed again.